The line window's report can be saved as CSV or PDF, but it cannot be sent to a printer. Users want a print button in the line window that opens the standard print dialog, so they can print the table and each device's file directly instead of saving a PDF first and printing it from another program.

The existing report test exercises the CSV and PDF saves, including the failure case where `saveCsv` reports the bad path in `stateText`. There is no print path yet. I add a button to the line window whose caption comes from the shared line window text strings, so the test can find it by text without duplicating the literal. Clicking it should open a print dialog. The printing support probably needs to be linked into the app target so that `QPrintDialog` is available, which is what "loaded for it" refers to. The dialog must be modal, and cancelling must leave the window unchanged.

For the test, a modal dialog would block the test run, so I use the `WhenShown` helper from the test support's modal dialog header. It hooks the next modal widget, records whether it inherits `QPrintDialog`, and rejects it. I search the window's `QPushButton` children for the print caption and assert the button exists before clicking it. The test pins down only that clicking asks for a real print dialog. It does not cover actual printing, because that would depend on the printers installed. Rejecting the dialog does not check the cancel path, since nothing about the window is asserted afterwards.